When a receipt takes longer to print than the driver waits for the printer's answer to the close, the driver reports a lost link and returns a failure. A real printer may still finish the receipt. The cashier then retries the close, which can send a second close to the printer. The late answer may also be thrown away, so the receipt's total and figures are lost. The driver should instead report that the receipt may have been printed. On the retry it should find out from the printer whether the receipt was printed, and never print it twice. If it was printed, it should return that receipt's total and figures once.

Today CloseCheckEx sends the close frame and waits in AwaitReceiptReply, which reads with a step of kReceiptWaitMs. If no message arrives in a step, it raises kNoLinkMessage and returns false. The COMP callback parses the nine figures into m_checkResultText and m_checkResultXml only if the reply arrives in time. On failure, m_checkOpen stays true and the result is -1, so the next CloseCheckEx goes through the normal path and sends another COMP. SendFrame calls DropStaleReplies before any command, so a COMP reply that arrives late is probably discarded, along with the receipt's figures. A wait alone cannot tell "still printing" apart from "never received the close", and the driver currently treats both as a broken link.

I want a timeout on the close to become a distinct state: the close is in doubt. AwaitReceiptReply gets an optional timedOut out-parameter. When the caller asks for it and the link is not lost, the function sets the flag instead of raising the no-link error. A truly lost link still raises that error as before. On a timeout, CloseCheckEx records the total it computed and sets m_closeInDoubt. It logs the event and stores an explanatory Ukrainian text as the last error, shown in a message box when ShowErrorMessages is on. That text tells the cashier that retrying is harmless.

The in-doubt state is settled before anything else goes out on the port. That means at the start of SendFrame, PollStatus, OpenCheck, OpenReturnCheck and CloseCheckEx. Settling relies on the printer answering commands in order. Any COMP already in m_queue means the close was carried out. Otherwise I send one read-only CCAS with WriteFrame rather than SendFrame, so the settle does not call itself. A COMP arriving before the CCAS answer means the receipt was printed. A CCAS answer alone means the close never reached the printer. A SOFTPROTOC reply means the printer was power-cycled and lost the unclosed receipt. If nothing decisive comes within the wait, the state stays in doubt, the call fails with the same text, and no second COMP is sent. SendCommand must then skip its generic no-link or refusal error, because the reason is already set. The m_settlingClose flag guards against re-entry. I considered simply making the wait longer, but printing time grows with the receipt and has no fixed bound. Asking the printer is the only reliable answer.

When the receipt turns out to be printed, m_checkOpen is cleared and m_settledClosed is set. The retried CloseCheckEx then returns the stored m_doubtTotal exactly once, and the next call returns 0 because no check is open. OpenCheck, OpenReturnCheck, AbortCheck and a successful normal close all clear m_settledClosed, so a later receipt is never mistaken for the printed one. When the printer never took the close, the check stays open and the retry proceeds as an ordinary close. After the CCAS reply I call TakeClosingReady, probably to consume the READY that follows it. I move the COMP parsing into TakeCloseReply, since both the normal wait and the settle path use it.

The header needs IsCloseInDoubt, SettleCloseInDoubt, TakeCloseReply and four new members. m_closeInDoubt is atomic because the public IsCloseInDoubt reads it. The other three are marked as used only on the command thread.

Tests should use a fake clock with the printer holding its replies back. They should check that the first close returns -1 with the "можливо, надруковано" text, and that a retry while the printer is still busy stays in doubt with only one COMP sent. They should check that the retry after the reply arrives returns 1000 with "42;1000;0;0;0;0;0;0;0", the call after that returns 0, and a new receipt still works normally. A simulator test with slow line printing should confirm that the receipt count and day sales go up exactly once.